Each unsharp-mask pass builds its Gaussian kernel tables from scratch, even when the radius is the same as the last call. Dragging a slider or sharpening a run of frames at one radius repeats that work every time. Repeated calls at a recently used sigma should reuse the tables instead of rebuilding them.

UnsharpMaskFilter::apply builds a fresh SlidingGaussian for every call and hands it to SeparableGaussian::run with Repeat edges over the whole source rect. The constructor does the costly part: it computes reach and the weight and recurrence tables, which probably includes a small linear solve. Slider drags and camera frames call apply over and over with the same sigma, so this table work is repeated for nothing. The blur code is moving to a process-wide SlidingGaussian::shared(sigma), which keeps the last four radii in a RecentCache, the same cache template that now backs the bilinear column tables. The unsharp mask should use it too rather than keeping its own per-call kernel. This works because the kernel is immutable (shared_ptr to const) and run is a const method, so concurrent callers can share one instance.

Here the change is small. I hold the shared_ptr for the whole call, so the kernel cannot be evicted while it is in use, and I pass *kernel to run. The early return for sigma <= 0 or zero intensity stays as it is. A test should check that output is bit-identical to what a freshly constructed kernel gives, and that two calls with the same sigma get back the same kernel instance.